The Winsock class cannot yet tell an orderly close by the peer from a broken connection. When the server resets the connection, or the pipe breaks, or the connection times out, the handlers should get Error (state sckError), with the reset reported as 10054 and the system's text for it. Only a real close by the peer should give Closed (state sckClosing), and any data already received must stay readable after it. A client relying on this needs to know whether a transfer ended cleanly or was cut off. Memory use must also stay bounded when data arrives faster than the handlers take it.

Today Winsock wraps a QTcpSocket held in a QPointer, wired up through attach and detach, with errors raised by raiseError. The library socket decides what counts as a disconnect, and when the peer ends the connection the difference between a FIN and an RST is not clear from its signals. So a reset can surface as Closed, or the order of events is murky. I want Closed to mean an orderly end and Error to mean reset, broken pipe or timeout, and a test that pins this down.

I plan to read the socket myself. I will keep a raw descriptor, m_fd, with read and write QSocketNotifiers. Name lookup goes through QHostInfo (onLookedUp, tracked by m_lookupId), and connectNext tries each address in m_addresses in order, keeping m_lastConnectError so a final failure can be reported. Reads land in m_inbox, which holds at most a read window. Past that I stop taking from the kernel until GetData drains the inbox, so memory stays bounded. Writes queue in m_outbox and flush when the descriptor is writable. A recv returning zero sets m_peerClosed and raises Closed with the inbox left intact. ECONNRESET, EPIPE and ETIMEDOUT go to fail. Inside Connect or SendData I must not raise events re-entrantly, so failLater defers the Error, and a Close or a new Connect cancels it. That keeps the guarantee that nothing from an old connection reaches the handlers. dropDescriptor and detach tear down the notifiers.

The test should run four cases against the loopback server: a close after some data, a close before any byte, and the same two with a reset. A close must end on close:sckClosing with every sent byte delivered. A reset must end on error:sckError, number 10054, with strerror(ECONNRESET) as the text. No extra events should follow. The test server needs a reset-on-close option, done with a zero linger time after flushing.